Under a dark desktop palette, the help window's pages are hard to read. Headings and links take fixed dark colours that nearly vanish on a dark page. The navigation bar, table headers and code blocks have shaded bands that do not follow the palette. A screen reader also gives the page area no useful name. The pages should keep their designed navy headings and blue links where these can be read, switch to readable colours on a dark page, shade the bands relative to the page, and give the browser a spoken name.

At present HelpWindow creates a QTextBrowser named "browser" with no accessible name. It does not set a default stylesheet on the document. Heading, link and band colours therefore come from wherever the pages get them, which is probably fixed values, and these assume a light page. I want the colours worked out from the browser's own palette. I read Base as the page and Text as the ink. Headings and links keep their navy (0x1b2f5e) and blue (0x2456b8) when readableOn from contrast.h passes them against Base, and get a lighter shade otherwise. This is the same helper the glyphs and the dimension values now use.

For p.nav, pre and th I don't want fixed greys. Instead I mix the page toward the text by a small percentage, 6% for the nav bar and code and 12% for table headers. That gives a faint band on white and on a dark page alike. The integer mix stays within 0–255 because the result lies between the two channel values.

Setting the stylesheet through the document's setDefaultStyleSheet keeps it apart from the page HTML. That is better than rewriting every page, though a page's own inline colours would still win, and the help pages probably need a look for those. The stylesheet is computed once at construction, so a palette change later won't follow.

I also set the accessible name "Help page". A test should build the window under a dark palette and check that the heading and link colours reach the needed contrast. It should also check that under a light palette they stay the designed colours, and that the accessible name is set.